The app tests keep their own copies of small helpers. The commands tests have their own control-name-to-text map, their own hand-built expected texts and their own way of reading what a box or selector shows. The shared test header offers none of this, and it has no way to compare output against a stored golden file or to record memory use. Other tests need these helpers too, so they should live once in the shared test support, with expectations that stay short and readable.

Today the commands test defines its own Texts map and builds expectations through helpers like With, Infinity and Empty, with long lists of QStringLiteral pairs. Its Shown method casts the control to a QComboBox or a QLineEdit by hand. I want to declare these in the shared header. Texts becomes a QMap from control name to text, and TextsOf parses a compact spec like "EditR2= 47k |ComboBoxC1=∞". The spaces after "=" must be kept, because result boxes show values with leading spaces such as "  6.800n". A later name replaces an earlier one, which keeps the way the old With overlaid a base. An item without "=" is a programming error, so it should fail loudly. ShownText takes the form and a name so any test can use it.

I'm also declaring GoldenDifference, which compares text against a file under tests/app/golden/. Setting MIRELTO_UPDATE_GOLDEN=1 rewrites the file first. When the texts differ, it reports the offset in characters, not bytes, so the position never lands inside a Japanese character. ResidentKb reads VmRSS for the record. The header needs QMap included, and the commands test should switch to these shared helpers.